The RobStride scan's host IDs (`feedback_ids`) and the parameter stream's `params` list are both ID lists, but nothing guarantees they are read the same way. The same text can give one set of IDs in the stream and a different set in the scan. I want both read by one set of rules:
- Pieces of a comma text are trimmed; texts inside an array are not.
- Hex is accepted.
- Empty pieces are skipped.
- Repeats are dropped in first-seen order.

The two should differ only on an item that is not an ID. The stream refuses the whole list with its error, and the scan leaves that item out.

Today the parameter stream reads its list through `apply_message`. It refuses a list with texts like "invalid integer x: invalid digit found in string" or "invalid param id: -1", and a number keeps only its low 16 bits. The RobStride scan reads `feedback_ids` on its own path. I don't want to trust that its trimming, hex and duplicate handling match the stream's without checking. Two readers of one kind of input drift apart, and a user who pastes the same list into both should get the same IDs.

My plan is to let one reader walk the list and hand each bad item to a policy. The stream's policy fails the list; the scan's drops the item and goes on. I prefer this to copying the stream's parsing into the scan. A copy would drift again, and it would also pull in the stream's low-16-bit wrap, which makes no sense for a host ID. So the scan leaves out any number from 65536 on, where the stream turns 70000 into 4464. Negative numbers, booleans and floating-point numbers such as 2.0 are items that are not IDs: the stream refuses on the first of them, and the scan skips them. The stream's current error texts must come through unchanged. The existing test that reads 65536 IDs in linear time guards the stream side against a slower shared reader.

For the test I want both sides against one table of JSON lists:
- A text with spaces, hex, an empty piece and repeats gives [7,9] in both.
- "5,x,6" fails the stream and gives [5,6] in the scan.
- [" 5", 6] shows that a text inside an array is not trimmed.
- [70000, 3] shows the wrap in the stream against the skip in the scan.
- [-1, 4] and [true, "0x10", 16, 2.0] cover sign, type, and a repeat written two ways.

To see what the scan read, I call `cmd_scan_robstride_with_progress` with a `ProgressSender` that keeps the `feedback_ids` from the first event's data. I give it a channel that presumably does not open, since only the reported host IDs matter, not the scan's result. I need to confirm that the start event reports the de-duplicated list before the bus is touched.

The test file's header comment should mention that it now covers reading ID lists as well as de-duplicating them. I also need the scan and RobStride tools headers in it.